Several test files check error text by catching a `DatabaseError` and then calling `.message()` on it. The short helper that returns only the message lives privately inside the recordset tests, so every other suite repeats the longer form. All suites should share one message-returning helper. Separately, the concurrent-writer test should record each client's stock movement through a single field rather than two.

Today the shared test header offers only `failureOf`, which runs an action and returns the `DatabaseError` it throws, or an empty-message error if it throws none. Nearly every caller wants only the text. In this file the missing-database and empty-database tests hold a `DatabaseError` and call `refused.message()` three times each. The recordset tests already define `errorOf` in an anonymous namespace, and the other suites spell out `failureOf(...).message()` in full. I plan to move `errorOf` into the shared header as an inline function built on `failureOf`, delete the private copy, and switch the callers: this file, the file-open test and the field-value test. `failureOf` stays for any caller that needs the error object. The assertions keep their meaning: the missing-database message must contain "_missing" and must not contain the password, and the empty-database message must contain "no Quarvel tables" and the database name. An action that does not throw still yields an empty string, so these checks fail as they should.

In the concurrent-client loop, each update now sets `UnitsReceived` to 3 and `UnitsSold` to 1. I plan to set `UnitsReceived` to 2 and leave `UnitsSold` out. That probably keeps the net movement per row at 2, but the later checks on totals or on-hand quantities still need a look to confirm they expect only the received figure.